Component property names in awsProp are checked and copied by their own code, which repeats the rtti name-copy logic. It also hardcodes a 32-byte buffer and writes "31 characters" into its error message. Property names should follow the same rules and limit as rtti class and field names. They should fail the same way, while still reporting the component's unit in the error.

The rtti code has a copyname helper in an anonymous namespace. It treats a null source as "", raises XAssertionFailed when strlen reaches NAMESIZE, and otherwise copies the string. The helper always reports the unit as "rtti". awsProp's constructor duplicates these steps against its own char name[32] and carries a hand-written "31 characters" message. So the property limit can drift from NAMESIZE without anyone noticing. I will move copyname out of the anonymous namespace, declare it in the rtti header next to NAMESIZE, and add a unit parameter so each caller's error still points at its own unit. I will make the destination a reference to a NAMESIZE-sized array so the compiler checks buffer size instead of trusting a bare pointer.

Once that is in place, awsProp::name becomes char[rtti::NAMESIZE], the awsProp constructor calls rtti::copyname with the component UNIT, and component.cpp no longer needs cstring. The two Class call sites pass UNIT. The property error message becomes the shared "name longer than %d characters" text, so any callers that match on the old wording probably need a look. Tests should cover: a 31-character name accepted, a 32-character name rejected with the right unit, and null giving "".